The demo's command-line handling is awkward today. `--help` exits the process from inside the parser. Parse errors print a reason and the full usage text. There is no `--version`. The parser can't be exercised in a test without it printing or exiting. I want parsing to report its outcome to the caller: help or version text with exit 0, or an error with exit 1. The caller then prints it and exits.

Today ParseOptions walks argv by hand. On --help/-h it calls PrintUsage and std::exit(kExitOk) right inside the parser. On anything else it expects a value and checks it with strtod-based ParseNumber or a non-empty test, and on failure it returns nullopt. main then prints the usage and returns kExitUsage. So the parser has side effects that a test can't capture. Help goes out through puts while error lines go to stderr. There is also no version output.

I'm replacing it with ParseDemoCommandLine, built on CLI11. It returns a DemoCommandLine that holds the options, a run flag, an exit code and a message string. main writes the message to stdout when the code is kExitOk and to stderr otherwise, then returns that code. A CLI11-based parser probably also fits the mocap-sim tool, which has CommandLineChecks; I'll reuse those checks and add a NotEmpty validator for the file names. The version text comes from TarvexVersion.h. The parameter becomes const char* const* so tests can pass string literals.

Edge cases to keep: --frames must be a whole number of at least 1. --seconds must be positive and clears frames. A missing value or an empty file name is an error. Tests should pin --help and --version (run false, code 0, non-empty message), an unknown flag or bad value (code 1, an error line), and the defaults.